In the browser edition, waiting for events sleeps in frame-sized slices, so a key press or click is only noticed at the end of the current slice, up to a frame late. The wait should end as soon as the page's next input reaches the program, and otherwise last the full timeout.

Right now WaitForEvents works out an end time from Now() plus the timeout. It then loops, calling emscripten_sleep for the smaller of the time left and RetracePacer::kFrame, and stops once InputWaiting() is true or the end time has passed. An emscripten_sleep cannot be woken by page input, so a keystroke that arrives mid-slice waits for the slice to run out. Each wait longer than a frame also costs repeated sleeps and polls. Making the slice smaller would only trade latency for more wakeups. The better fix is one sleep that the page itself can end. So I am declaring a bridge call, newsmag_page_wait_for_input(milliseconds), next to the other page functions. It sleeps until the time is up or, sooner, until the next input event has been handed to the program.

The JavaScript side still needs writing. It has to resolve the pending wait from its input listeners after the event is queued, and clear the timer so a late timeout cannot resume twice. The timeout gets clamped to zero or more and passed as an int. A zero wait should still return promptly. A test should check that a wait ends soon after a key event arrives, and runs its full length when nothing comes.